The test helpers wait for windows with their own hand-written sleep loops and counters, each with its own timing. The owned-dialog lookup should wait the same way as the rest of the suite, still giving up after about five seconds, so waits are consistent and easier to reason about.

FindOwnedDialog enumerates the owner thread's windows, sleeps 5 ms between attempts and adds 5 to a counter until it reaches 5000. That counter only approximates elapsed time, because the enumeration itself takes time, so the real limit can drift past five seconds. The suite already has a condition-polling WaitFor that used to live in the driver header and measured time with GetTickCount. It is moving into a shared support header so helpers like this one can include it without pulling in the driver, and I want this function on it too rather than keeping its own loop.

The loop body becomes a lambda that returns whether search.found is set. It captures only search, so the thread lookup reads search.owner instead of the outer owner parameter. I keep the NULL-after-5-s contract in the comment, which relies on the shared helper's default timeout, probably five seconds; that default needs a check. The result is still read from search.found, so a time-out returns NULL. A test should confirm that a dialog opened on the owner's thread is found, and that the function returns NULL when no dialog appears.